Pair lookups during encoding are slow when the pair is absent, which is the common case: every miss still probes the large open-addressed pair table and pays for the cache misses. Misses should be rejected cheaply, without touching that table, so that encoding runs faster.

Today pair_lookup hashes (left, right) with pair_hash32, masks the hash by pair_capacity - 1, and linear-probes pair_table until it finds the pair or an empty slot. Most lookups are for pairs that do not exist, so the cost is dominated by reading a big table. I want a small bitset next to the model, with one bit per masked pair_hash32 value and about 64 bits per pair. A clear bit means the pair is definitely absent. I build it in derive_lookup_tables: I start at 64 bits and double while the size is below 64 times pair_count, capping the doubling at 2^32. The lookup reuses the same hash for both the filter and the probe. A single-hash bitset is simpler than a multi-hash Bloom filter and costs only one memory touch. With an empty filter the lookup skips the check and still works.

derive_lookup_tables now has to read pair_table. In build_model it runs before derive_merges, which probably fills pair_table, so the call has to move after derive_merges. Otherwise the filter is empty of set bits and rejects every real pair. Any other path that loads models should also get a look to confirm it calls this after pairs are in place. A test should check that every inserted pair is still found after building, and that an absent pair returns kNoToken.